D-Bus error replies can carry text we don't control, such as what an opener wrote to its standard error or a file's name, and that text may not be UTF-8. A method's error reply should always reach the caller with a readable message, even when the quoted text holds invalid bytes, and should not turn into a different failure.

Today `Invocation::returnError` passes `error.message().c_str()` straight to `g_dbus_method_invocation_return_dbus_error`. `returnAnswer` does the same with a `Refusal`'s message. D-Bus strings must be valid UTF-8, so a message that quotes arbitrary bytes breaks the reply. That is getting more likely now that the opener's failure message includes the tail of its standard error. I'll run the message through `g_utf8_make_valid` and own the result in a `Text` so it is freed. It takes the length explicitly, so embedded NULs don't cut the message short.

I'm fixing this at these two reply points rather than at every place that builds a message. The bus is what requires UTF-8. Our own messages can stay plain `std::string` internally, and whatever quotes foreign text is covered. The error name isn't touched: it comes from `busErrorName` or from `interfaceName` plus the refusal name, and those are probably always ASCII. A test should fail an opener that writes invalid UTF-8 to stderr and check that the caller gets the expected error name with a readable message.